Integer-heavy scripts, such as tight counting loops and arithmetic conditions, are slower than they should be, even with the integer fast path. Each step of a block is dispatched at run time, first on what kind of step it is and then on which operator it applies, using a small array as a stack. After every block, control also goes back through the main instruction loop. I want these runs to be markedly cheaper. Results, error reporting, tracing and the fallback to one-by-one execution for non-integer values or zero divisors must stay exactly as they are now.

Today an integer block is found once per list and attached to its first instruction. When the loop meets that instruction, `runBlock` interprets the block's steps. Each `IntegerStep` carries a `Kind` (global, local, constant, operation), an `IntegerOp`, a `nonZeroRight` flag and a value. Pushes fill an array of at most `kDeepest` (8) integers, and operations combine the two values on top. Every block returns to `runInstructions`, which sets `current`, increments `executed`, calls `blockOf` and tests tracing before it can start the next block.

The costs are the per-step branching (on the kind, and then on the operator inside the shared compute path), the stack-pointer bookkeeping, and the trip through the main loop between consecutive blocks. None of this depends on the values. The stack depth at every step is known when the block is built, and so is the operator.

So I turn stack positions into registers. Register k holds what the instructions would leave at position k of their part of the operand stack. That keeps the limit of eight, now `IntegerRegisters::kCount`, and keeps a code per register so that a `values` end can push results with the same codes the instructions would give them. A step becomes a function pointer plus `target`, `source`, `code`, `constant`, `var` and `name`. Operators get one template instance each, built into tables with an index sequence. The zero check then exists only for div and mod, and an operator whose right operand is a constant folds into one step. I prefer this to keeping the switch and tuning it, or to generating machine code. It stays portable and needs no new dependency. The locals table travels in the registers so that a local's lookup step needs only the step and the registers. `IntegerBlock` gains `results`, the number of registers left by the steps.

I also want blocks to chain. `runBlocks` runs one block after another while the next instruction, or a goto's target after the last, starts a block and no stop is requested. The block runner then needs `blockOf`, so it moves into the header as an inline function. That means the header includes the instruction and code headers, the loop's file drops its local copy, and the zavvm header declares `runBlocks` and the new helpers. In the loop, `current` and `executed` move into the fallback branch. Whether `runBlocks` must keep them right for blocks it runs itself still needs a look.

A step's `run` answers false for a non-plain integer or a zero divisor, and the block then does nothing. Since registers are scratch, nothing is written before a block commits its end. For a chain, a failing first block returns false with nothing changed. A later failure returns true, with `after` naming the last instruction done, and the loop runs the failing block's instructions itself. A constant divisor folds into a constant step only when it is nonzero. Otherwise it stays a register operand so the check still fires. Tracing keeps disabling blocks.

Tests should pin down, for every operator, that block results equal one-by-one results, including the codes left on the stack by a `values` end. They should cover div and mod by a zero variable and by a zero constant, a non-integer appearing in the second block of a chain, chains across a goto, a stop requested between blocks, and that errors after a chain still report the right current instruction.